Several window and dialog classes still carry opaque names, such as lcd2 for the scanner's main panel, rrForm1_conv for the web-service import window and banknamen for the bank-tag dialog. That makes the code and its tests hard to read and search. They should have descriptive names that say what each window is, with every use, including the test fixtures, kept working.

The main panel class is named lcd2 and is declared in panel/lcd2.h. The test fixtures build it with make_unique, pass it by const reference to helpers such as lamp_shown, rows_logged, timer, label, cell and shown_line, and return it from factories like listening_panel, open_panel, fast_panel, hit_panel and silent_panel. Once the class becomes panel_window in panel/panel_window.h, every one of those signatures has to follow. The same goes for the include lines. The web-service window and the bank-tags dialog get the same treatment in their tests.

This is a pure rename. Behaviour stays the same: object names like Timer1, Picture11 and loggrid, the hit_clock hook, and members such as history and mode_code all keep what they are. The class declaration itself, its source files and the build list probably need renaming too, and any other references still need a look. No new test is needed. The existing suites compiling and passing against the new names is the check.